Importing participants from a file freezes the participants window while the file is read. With a large or slow file it stops repainting and looks hung. When the file cannot be read, the user is not clearly told. The window should keep painting during the import without taking input, and a read failure should show its reason and stop the import.

Right now btnImportClick calls importParticipants(fileName, state_.werkLijst) directly on the GUI thread. It then inserts result.deelnemers into werkLijst in one go. Nothing catches an ImportError, so the failure reaches whatever handles it higher up. I want to run the read through runBlocking. The window still paints there but takes no input, which matters because importParticipants reads werkLijst while it works. A fully asynchronous import would let the user edit the list under it, and the grid refresh would then have to come back later. Because the lambda assigns into a result captured by reference, result can no longer be const and must be default-constructible.

On ImportError I show error.what() with ShowMessage. I then throw an Exception saying "Kan invoerbestand niet lezen", so the handler stops and the general handling takes over. The imported entries now carry naam and email. I move those into werkLijst with emplace_back, so I still need to check that DEELNEMER builds from those two. A test should pin down two things: a failing read shows the message and leaves werkLijst untouched, and a good import appends in file order.